The test helpers that several report and platform tests share live in one grab-bag header, and some tests repeat setup that is already done elsewhere. In the command-search tests, the current-folder check is its own test with its own temporary folder, although it only extends the existing search-order test. The shared helpers should be split into focused support headers. The current-folder case should become part of the search-order test, so the suite is smaller, its purpose is clearer, and it stays cheap to run without losing any coverage.

Today this file includes report_fakes.h for its fakes: TempDir, writescript and probably ScopedEnv. The sibling test files are moving those helpers into support/files.h and support/scoped_env.h, with a separate support/http_server.h for the profiler tests. So I swap that include for the two support headers here as well. I still need to check that everything this file uses from report_fakes.h is covered by the new headers, because any fake they do not provide would break the build.

The second test, TheCurrentFolderIsNeverSearched, builds a fresh TempDir, writes miradex-nur-hier into it, changes into it, runs the command, and expects CommandNotFound and an empty resolvecommand result. It also checks that the script's marker file "lief" never appears. The CommandSearch fixture already owns a bundle folder, and that folder comes last in commandsearchpath. A folder in the search path is the wrong place to plant a program that must not be found. But miradex-nur-hier is expected to be not found, so the folder it sits in must not be searched when the lookup happens. I need to confirm whether bundle really is searched at run time, for example through the fixture's environment. If it is, the script has to go in a folder outside the path instead. With that settled, I fold the case into OrderOfTheDirectoriesAndWhatIsFound and extend its comment to say that the current folder is never searched.

The important edge is restoring the working directory. I keep saving current_path before the chdir and restoring it right after runcommand, and only then make the assertions, so a failing expectation cannot leave later tests running in the wrong folder. The test must pin down three things: the result code is CommandNotFound, resolvecommand returns an empty string, and the script left no marker behind, which proves the program never ran.